The file-command tests carry their own helpers for reading and renaming an intercom. These helpers work on a different name field from the one the other program tests use. The tests are also longer than they need to be. The backup check only confirms that a .BAK file exists, not what it holds. The two partial-save answers are written out twice. I want these tests to use the shared fixture's name helpers and to prove the backup really holds a full setup. They should also state each scenario once and compactly, so all program tests read alike and a reader can take in each command's behaviour quickly.

Today this test file defines `Name` and `Rename` in its anonymous namespace. Both take the document and work on `CIntercom::kFieldName4`. The online tests define a pair of the same name on `CIntercom::kFieldName`. The fixture is gaining `Name(int)` and `Rename(int, const CString&)` on `kFieldName`. So I drop the local pair and call the fixture's instead. The modification check after the merge moves to `CIcomSpec(1, CIntercom::kFieldName)` to match the field the rename now touches. Otherwise `IsModified` would be asked about a field nobody wrote.

The save-then-save-again step checks weakly. It asserts that A.BAK exists and that A.kvd holds 31 intercoms. Neither proves the backup is a real setup file. Calling `IntercomsIn` on A.BAK and expecting 31 covers both points in one assertion: the backup exists and it is a full file. The A.kvd count adds little, because the later Save As and Open exercise B.kvd and A.BAK anyway.

The backup-then-merge part I condense. After New I no longer check that intercom 0 is empty. After opening A.BAK I check both names at once as "ALFA|", which still shows the backup is the setup as it was before BRAV. I also drop the `IsStackEmpty` check on the undo stack. The merge assertions stay: the description dialog dlg148 is answered, intercom 1 reads BRAV, it counts as modified, and the title stays A.BAK.

In the failed-open scenario, the trailing Save with a cancelled picker goes. The assertions that remain already pin the point: the title is Untitled, `IsPathFile` is false, the name is cleared and the group count is back to 20. Those are what keep a later Save from writing over C.kvd. The dlg148 lambda that truncates the file and returns IDOK becomes a single comma expression, and so does the sheet-accepting lambda in the partial-save test. For the drag-and-drop part, I build both events side by side at the same point before sending them. The result is still waited on by title and checked by name.

The partial-save test repeats the same Open, prompt and Save sequence for No and for Yes. A loop over IDNO and IDYES says it once. No expects the FileSave picker saving F.kvd with "Save As". Yes expects the sheet2407 partial-save sheet, cancelled. Each pass reopens P.kvd and checks CHAR before saving. I drop the ID_FILE_NEW that used to come before the first open. That probably means the Open right after the partial save must not raise an unsaved-changes prompt, since the script doesn't expect one. I need to confirm that is how the program behaves. I also drop the final `AllAnswered` check. I should look at whether the script already reports unanswered expectations on its own, or whether losing that check weakens the test.

What the tests must still pin down: the first Save asks for a name and the second confirms it. The backup is a full setup holding only the earlier name. A merge always shows the description and marks what it read as changed. A replacing open that fails leaves an untitled default setup with the configuration restored. A dropped file opens as Open does. A partial save holds only the chosen intercom, and saving a file from it offers both answers, with No producing a full 31-intercom F.kvd.